In the print maker's settings panel, the "印刷時の写真内表示" group has a "太字" checkbox on each of its three rows (title, comment, shooting date). Today each checkbox ends exactly at the group box's right edge and is narrow, so its label can be cut off or crowd the frame. The label should show in full with a little room inside the group.

In buildSettingsPanel the captions group box is placed 5100 wide. On each of the three rows, Combo4 starts at 3420 and is 1020 wide, ending at 4440. Check4 starts at 4470 and is 630 wide, so its right edge is 5100, which is the group box's width. The checkbox has no margin against the frame, and 630 is tight for a box plus "太字". I want Check4 wider without pushing it past the frame, so I take the space from both sides. I make the group box 60 wider, to 5160. I shrink each colour combo to 960 and move the checkbox left to 4410, which keeps the same 30 gap after the combo. The checkbox then gets 690 and still ends at 5100, now 60 inside the frame.

I only shorten the combo slightly, because it holds the colour names and must stay readable. Widening the group moves its right edge from 9300 to 9360 in fraSizeSet, so I still need to check that fraSizeSet leaves room for that and that nothing sits just to the right. The rows for k from 3 to 5 also need a look, to see whether they share these x positions. A geometry test could pin Check4's right edge inside the captions group's width and keep Combo4 and Check4 from overlapping.